The WMA tag reader and several test files do not match the project's formatter. Some short declarations, such as the ASF GUID constants, are wrapped across two lines even though they fit on one. Some lines run past the width limit, such as the small number-reading lambda in `CWmaInfo::storeValue`. Test data tables are wrapped unevenly. I want these files reformatted to the house style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

At present the anonymous namespace splits each GUID constant, such as `kHeaderObject` and `kFileProperties`, into a declaration line and a `QByteArray::fromHex` line. Most of them fit on one line at the project's column limit. The `number` lambda in `storeValue` is written on a single line that runs past that limit. The test files show the same drift: concatenations break in odd places, `newRow` chains are wrapped by hand, and the `Expectations` initialisers use one pair per line. This probably comes from the code being written or pasted without the current formatter configuration being applied.

I run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. A consequence is that `kExtendedContentDescription` stays wrapped, because its longer name still does not fit on one line. The formatter also packs the `Expectations` pairs into aligned columns, and I accept its choice. Some test lines go from one line to two, and others from two to one, depending on the limit.

Nothing semantic may move. The hex strings must stay byte-for-byte identical. The lambda must still clamp with `std::min<qsizetype>(size, value.size())` before calling `le`. The fixture builders and the test row data must be unchanged. No new test is needed. The existing WMA, Ogg and title-parsing tests should pass as before, and a formatting check, if the project runs one, should report these files as clean.